The result charts show two problems. A fund with a single day of data draws nothing, because a line needs two points, so the chart looks empty. Separately, once a value axis thins its labels to every second, fifth or tenth increment, the labels count from the axis minimum. An axis that spans zero can then skip 0 altogether. We want the one day to appear as a visible mark, and we want thinned labels to land on 0 whenever the axis includes it.

In refresh, each pending series gets its points through replace, and nothing else happens. A QLineSeries with one point therefore has no segment and draws nothing. I'll turn on point markers for line series only, and only when the series holds exactly one point. The check has to run on every refresh so the markers go off again when a later fund has more days. Other series types keep their own look because the qobject_cast filters them out. A test should load a one-day single fund and check that its yield series holds one point. Telling that fund apart from a one-fund series probably depends on settings.csv and needs a look elsewhere.

In thinValueLabels the tick interval becomes increment times every, but the anchor is never set. Ticks then fall wherever the axis's own anchor puts them, which the comment describes as counting from the minimum. I'll set the tick anchor to 0 when labels are thinned (every above 1) and the range holds 0, and otherwise to the minimum. As with the other axis properties here, I'll write it only when it changes. The comment above the function needs updating to match. The many-increments test should also assert that the anchor modulo the tick interval is 0.